Some SQL backups hold the same wiki database twice, for example a 2015 backup that dumps every table twice. When imported, each page and revision row arrives twice under one id. Each revision should import once, as one commit with one note. Rows that share an id but differ, such as one revision id on two pages, should be refused, with a message naming the id and both rows.

Today the store takes rows as they come. Page and revision ids that appear again stay in it a second time, and so do text entries that share an id. The repeats then probably turn into duplicate commits. I want one pass, run after reading, that looks through the store's pages, revisions and texts for ids held more than once. Rows alike in every field are kept once: the later page or revision leaves the store, and texts with the same id and the same bytes count as one. The pass returns "" when nothing conflicts, or a message naming the id and both rows when two rows of one id differ. It also counts the dropped pages and revisions, so the reader's repeated_pages and repeated_revisions can feed a note to the user.

Texts are looked up by id, and find_text only ever reaches one entry per id. To compare the bytes of two entries that share an id, I need to read a text by its position in store->texts, so I am adding a read by position that otherwise behaves like mw_store_read_text. A revision id that turns up on two different pages is the main conflict to catch. Tests should check that a database dumped twice gives exactly one commit and one note per distinct rev_id, and that a conflicting repeat is refused.